Working out which folder holds a path is done in several places, each with its own rules for bare names, root-level paths and Windows separators. All of them should agree on one definition, so that the window program lookup, image output folders and dialog start folders behave consistently.

This file has its own `ParentOf`, which splits only on '/' and returns "." for a bare name and "/" for a root-level path. Other code has a differently behaving `FolderOfFile` that splits on `IsPathSeparator` and returns "" for a bare name. The exec path uses a raw `substr` up to `find_last_of('/')`, which quietly keeps the whole string when there is no slash. I plan to replace all three with one shared helper, `FolderPartOf` in support/text.h. It returns an optional: empty for a bare name, otherwise the text before the last separator. Each caller then chooses its own fallback: "." here and for image output, "" for the exec path and the dialogs.

For a root-level path the helper probably returns "", as the image-output test expects. Joined with "libexec", that should still mean the root, so the fallback lookup keeps working. The dialog and exec callers need the new include, and the old `FolderOfFile` declaration goes away. Its trailing-separator test should move to the helper's tests, along with checks for a bare name, a root-level path and mixed separators on Windows.